The benchmark times the crash reporter using the CRASHREPORT_EXE build, but it reports the size of the stripped shippable exe. Timings should come from the same stripped binary that ships, so that the startup ratio and the size figure describe one program.

Right now main builds strReporter from CRASHREPORT_EXE and runs the upload and startup timings against it. At the end it separately turns SHIP_EXE into a Windows path to get the file size. So the "Release exe (stripped)" line and the timing ratio against the bare dialog may refer to different binaries. The shipped one is what matters for the "target <= 1.20" startup comparison. I plan to point strReporter at SHIP_EXE through CanonicalProgramPath and ToWindowsPath. I'll note that this is the stripped exe of this build tree, with the same code as dist/, and that it still carries the loopback report URL. That matters because CSink listens on REPORT_PORT, the port of the build's report URL.

Once strReporter is the ship exe, the size check can pass strReporter to GetFileAttributesExA rather than converting SHIP_EXE a second time. That way one path feeds both measurements and they cannot drift apart. I still need to confirm that the build system defines SHIP_EXE for this target and builds it before the benchmark runs.